When the app is sent to the background in the driver, its screen and touch commands still act on the app's views as if nothing happened. Instead, the screen should show the phone's home screen together with the alert notifications that arrived meanwhile. Tapping one of those should open the app with it, and nothing of the app should be touchable. Without this, background push flows can't be exercised realistically.

Today PushService::deliverInBackground shows the payload and wakes the app, but it keeps no record of what the phone would list. So the snapshot has nothing to draw a home screen from. I want PushService to keep the alert-bearing payloads it delivers in the background, oldest first, and expose them read-only. Payloads with empty alertText are skipped because they put nothing in the list. The list empties when a notification is tapped, when the app is foregrounded (the badge clears), and on reset(). I expose the clear so the driver's "app foreground" can call it rather than burying it inside enterForeground.

The snapshot builder then draws "home screen" plus one tappable node per listed notification, which calls tapNotification. whyNotShown explains that the app is in the background. Execute also refuses touch commands like back and swipe. A test should push while backgrounded, check the exact screen text and the tap refusal, then tap the notification and land in the message centre.